The backup restore dialog still uses numbered, meaningless names for its widgets and handlers: a label called Label1, buttons called Command1 and Command2, and methods such as Showtable, BackupGrid_Click and Command1_Click. Reading the code, you cannot tell which button restores and which one closes, or what a click on the grid actually does. Other windows in the project are getting the same cleanup. Please give this dialog's members and methods names that say what they are for. The dialog must look and behave exactly as it does now.

The dialog builds its window through the TableWindow helpers. It has an explanatory QLabel (Label1), a Grid of backups (BackupGrid) with the columns 日時, ファイル, 大きさ, メンバー, 月例会 and 検査, a 復元 button (Command1) that starts disabled, and a 閉じる button (Command2). Showtable refills the grid from Restore::list(Database::path()) and disables the restore button again. If there are no backups, it replaces the label text with a message naming the backup folder. BackupGrid_Click enables the restore button only when the chosen backup exists and is marked sound. Command1_Click performs the restore, and after a failed restore it calls Showtable to refresh the list. The behaviour is fine. The problem is that the names carry no meaning, so every reader has to match Command1 to 復元 by hand.

I rename each thing after its role. Label1 becomes explanation, BackupGrid becomes backupGrid to match the lower-camel style the other windows are moving to, Command1 becomes restoreButton and Command2 becomes closeButton. The methods are named after what they do rather than the event that triggers them. Showtable becomes reload. BackupGrid_Click becomes updateRestoreButton, because all it does is recompute whether the restore button is enabled. Command1_Click becomes restoreChosen. The event-style names would also hide that reload runs both on its own and after a failed restore. I leave chosen() and m_files as they are, since their names are already clear.

One option would be to keep the old names as thin aliases, or to make the members private while I'm here. I decide against both. Aliases would keep the opaque names alive, which defeats the point. Changing visibility is a separate decision, because some other code may reach into these members. The header declares them public, so I keep them public, rename them in both the header and this source file, and update the comments next to each member so they still line up.

Because the members and methods are public, the renames affect any code outside this file that uses them. Whatever opens the dialog probably calls Showtable before showing it. That call site still needs a look, along with any other references to Command1 or BackupGrid. The compiler will flag any I miss. Formatting will reflow the long label constructor after the rename, so the Japanese text must stay exactly the same.

On edge cases, the logic is not touched. The restore button is still enabled only when chosen() returns a non-null file whose sound flag is set. chosen() still maps grid row r to m_files entry r-1 and only accepts rows from 1 to the file count. reload still resets the grid to a single row and selects row 0, so the button stays disabled until the user picks a row. The signal connections keep the same sources and targets; only their names change.

A test should confirm that the rename changes nothing a user can see. When the dialog opens, the restore button is disabled. Clicking a row for a sound backup enables it, and clicking a row for a backup that is not sound leaves it disabled. With an empty backup folder, the label shows the no-backups message with the folder path. A restore that fails shows the error and then reloads the list, which leaves the button disabled again. The close button closes the dialog.